The comment on `TypedText` reads awkwardly. It opens with the empty result and tucks the notable cases, a letter under Alt and format or private-use characters, into a later sentence. Readers should learn at a glance what counts as typed text and why the test is widened.

`TypedText` takes a `QKeyEvent` and `tabTypes`. Its comment says it returns the text a key types into a Qt edit, and nothing for a Ctrl shortcut or a control character. A multi-line edit also types a tab, and a letter under Alt or a format or private-use character counts as typed. The test is Qt's own, widened where in doubt, so nothing an edit would type escapes a limit. All of that is correct. The trouble is the order: the empty case comes first in a parenthetical, and the widened cases show up only afterwards with a loose "as any other".

I only want to reword the comment. The positive cases go first, after a colon, then the Ctrl and control-character exclusions. The tab note stays, and the purpose sentence closes it. The declaration is left alone, so nothing that calls it needs to change, and there is no behaviour for a test to pin down.